Several test fixtures each hand-code the same card layout setup: the word and byte counts, the field count, and a loop that fills the type and position arrays. This repetition is noisy and easy to get wrong. Fixtures should declare their field layout once, briefly, through the shared test helper that other tests already use.

In this fixture's SetUp, after ResetProgramState and pointing ArchiveDir and ProgramDir at the temp dir, I set CoreState.CardWordCount and CardTextBytes to 50 and FieldCount to 5. I then fill FieldTypes and FieldPositions from two parallel arrays, types 0,0,0,2,7 at positions 1,2,3,4,7. The weights, typologies, factor-counts and preparation fixtures repeat the same pattern with different arrays. Some of them also set FieldTextOffsets for a text field by hand. The attribution test already calls test::LayOutFields with {type, position} pairs, and with a third element for text fields.

I'll replace the block here with LayOutFields({{0,1},{0,2},{0,3},{2,4},{7,7}}) and include support/field_layout.h. I still need to check that LayOutFields itself sets CardWordCount and CardTextBytes to 50 and sets FieldCount from the list length. If it doesn't, the layout changes without anyone noticing. This fixture has no text field, so no offset argument is needed. The existing tests must still pass unchanged. That is the real check that the layout stayed the same.